The test sources are not formatted consistently. Some long expressions are wrapped by hand in different ways, and some short functions sit on one line. We want every file, this engine-sound test included, to match the project's formatter output exactly. A formatting check should pass cleanly, and future diffs should show only real changes, with no layout noise.

In this test file two spots break from the formatter's style. In the factory test, the cast of GetProcAddress(module, "CreateSoftSynth") to CreateSoftSynthProc breaks right after the opening parenthesis of the outer reinterpret_cast. In the parameter-text test, the range-for over the pointers to SoftSynth::getParameterName, getParameterLabel and getParameterDisplay has its braced list split across two lines. The formatter prefers a different layout. For the cast it breaks after the `=` and keeps the whole cast on one continuation line. For the loop it breaks after `auto get :` and keeps all three member pointers together.

I apply the formatter's output as it is rather than hand-tweak it, because any manual variant would fail the check again. Nothing changes in meaning: the same factory is looked up and the same three getters are called with the 9-byte size. The same reflow is needed in the other files, namely the SoftSynth vtable comments, the EngineLoader fields, the bridge probe fixtures, the string tests and the bench lambdas. No new test is needed. The existing tests should simply keep passing.